When an application runs under another user, the process listing does not show its executable. It shows only the command line and the process name. Today such a process is missed unless its command line happens to contain the bundle's full path. If the app was started by a relative path or under another name, it counts as not running. Uninstall and cache cleaning then go ahead and move the bundle or cache of an app that is live. Such an app should be recognised by its program name, so its bundle and cache stay where they are.

Today `running_app_name` and `unread_app_running` find a running app only by substring. A process text must contain the row's fragments, or the bundle path followed by `/Contents/MacOS/`. A process owned by another user exposes no executable link. If its command line is relative ("./Acme Notes Desktop") or an alias ("notes"), nothing matches, and the folder looks orphaned. What such a process still carries is its name, which is the program's file name cut short. The program is what CFBundleExecutable names, or the bundle's stem when that key is missing or bogus (empty, containing '/', "." or ".."). So I need the program name per bundle, and I want it recorded when the app index is built, where the Info.plist is already read via `read_bundle_identity`. Re-reading every plist at match time would be wasteful. It would also read disagreeing data if the file changed between indexing and matching.

So `AppIndexEntry` gains the program. `AppIndex` gets a by-path map plus `program_of`, which falls back to the bundle's stem for paths not indexed. I also add two `bundle_program` overloads: one taking an already-read dictionary, and one that reads it. `running_app_name` gets an optional `AppIndex*` so existing callers keep compiling unchanged. When an index is given, the program is taken from it; without one, it is probably read from the bundle.

For unread bundles, the plist could not be read, so the only sensible guess is the stem. An unlisted folder gives no name at all, so name matching applies only to `.app` entries. Name matching should also be skipped entirely when no process is known by name only. That avoids false hits from ordinary full-path texts. The owner-app check in another file needs the same treatment, with a program name derived from each needle.

Tests should cover these cases through the commands:
- Relative launch, alias launch and full-path launch all count as running.
- A missing CFBundleExecutable falls back to the bundle name.
- An unrelated daemon, or `/bin/sh` named by full path, does not count.
- An Info.plist that is a pipe or a folder is reported as not read.